Several lines in this date/time conversion code, and in nearby sources and tests, run past the project's column limit or are wrapped differently from what the formatter expects. A format check flags them, and diffs pick up noise whenever someone reformats. The code should match the agreed formatting, with no change in behaviour.

The formatter's column limit is narrower than what these lines use. In toLocalFields the brace initializer for ZipLocalTime is split by meaning, with the date fields on one line and the time fields on the next. The formatter wants to fill each line and align the fields in columns instead. In dateTimeToDos, the dosDate[1] and dosTime[1] assignments are single long expressions that go over the limit. They need a break after the assignment operator, with the static_cast expression continued on the next line. I will take the formatter's output as it is rather than hand-wrap the lines another way, so a later run of the tool does not undo my choices. The shift-and-mask expressions stay exactly the same, so the DOS date and time bytes come out unchanged.

The same pass affects other sources and test files, such as long function signatures, QTest data rows and conditions. Those changes are also layout only. No new test is needed. The existing tests for DOS date/time round trips and for entry listing should still pass unchanged, and a clean run of the format check is the real guard.